Recovering a large batch of deleted files is far slower than the data volume justifies, and most of that time goes into work repeated for every single file rather than into reading and writing data. Each recovered file seems to pay for its own device access set-up, a freshly cleared copy buffer, an extra truncation of a file that already has the right length, and reopening the output by name just to set its attributes. Recovering thousands of small files should be fast, with exactly the same file contents, sizes, times and attributes as today.

Today RecoverFile builds the source stream from the scanner and entry alone, through TNtfsRecoveryStream::CreateRaw or the class from GetStreamClass, and CopyNamedStreams does the same for each named stream. The stream then reads through a disk reader it probably owns, so each file likely opens the device again. CopyData declares a local vector and resizes it to CopyBlockSize on every call, which allocates and zero-fills a full block per file. FinishFile always seeks to FinalSize and calls SetEndOfFile, sets the times, closes the handle, and only then calls sys::SetFileAttrs, which has to open the file by name again.

With many small files these fixed costs outweigh the copying itself. None of them is needed per file: the device is the same for every file on one scanner, the buffer's contents are overwritten before use, and the output file RecoverFile writes was either created new or emptied before the copy, so after copying it already holds exactly `copied` bytes.

I'll have the master keep one TDiskBuffer per scanner in a Readers_ map, created lazily by a ReaderFor helper from GetDevicePath(Scanner->DriveLetter()), and pass that pointer into the stream factories. Their signatures gain a TDiskBuffer* argument. Tests and other callers can pass nullptr, which I expect means the stream opens its own reader as before; that needs checking in TRecoveryStream. The copy buffer becomes a member, CopyBuffer_, sized only while it is empty. The resize stays inside the try block so a bad_alloc still sets ERR_COULD_NOT_ALLOCATE_MEMORY. When recovery ends in Execute, where Recovering_ goes false and the children are cleared, I'll clear Readers_ and swap CopyBuffer_ with an empty vector. That drops the device handles and frees the block memory rather than leaving them alive between runs. A process-wide buffer would outlive the master and gains nothing.

FinishFile gets a SizedAlready flag. RecoverFile passes true, and other callers keep the seek-and-truncate path. For attributes I'll compute the value first, using NormalAttribute when nothing settable remains, and try Target.SetAttributes on the open handle. Only if that fails do I fall back to SetFileAttrs by name after Close, so a platform that can't set attributes through a handle behaves as before.

Sharing a reader has a cost: a file's main stream and its named streams, and consecutive files, now share one reader's cached slot and position. That is only sound if streams read by absolute offset. The FAT stream's move to ReadDirect, and TDiskBuffer's Fill using ReadAt, point that way. ReadDirect falls back to the slot path when the device refuses an unaligned read. Seek from Begin no longer touches the device, so position-based code elsewhere still needs a look. Separate volumes get separate readers because the map is keyed by scanner. CopyNamedStreams should keep using Item.Scanner as the key, which is the same scanner as its cast one.

Tests should pin down that files recovered back to back through the shared reader and buffer match what a fresh reader gives. That includes a named stream read after its main stream and a fragmented FAT chain next to a contiguous one. They should also check that each output's size equals the bytes copied, even when the entry's size field claims more, and that attributes, including the normal fallback, still end up on the file.